Today, importing a draw file or downloading draw data throws away the whole document and puts the incoming draws in its place. A user who keeps a long history and only wants this week's new draws added loses their own rows, and any difference between the two sources is overwritten without notice. The wanted behaviour is this. An empty document takes everything as before. Otherwise the user sees what would change (new draws, rows that differ, gaps by 期号) and picks whether to add, add and replace, replace all, or cancel. Each draw keeps its 期号 and date, and the whole update is one undo step. Loading the same data again should only say there is nothing new.

Right now `ImportLoaded` reduces whatever it read to a flat vector of numbers. It takes them from the preview's `Reading().Numbers()` or from `loaded.Numbers` and hands them to `LoadDrawNumbers`. `ApplyDownloadedDraws` does the same with `DecodeReceivedItems`. `LoadDrawNumbers` writes straight over `grid_.Draws()`. That has two consequences. Any 期号 and date the source carried are dropped before they reach the grid, and there is no point where the existing rows can be compared with the incoming ones. The problem is this early collapse to numbers.

So I want one entry point, `AddDraws`, that receives the incoming rows together with their identities. The import path builds them with `IncomingFromReading` and the download path with `IncomingFromItems`. A plain number list with no identities gets one empty identity per number, so the two vectors always line up. The planning itself, meaning matching by issue, finding new rows, differing rows and missing issues, belongs in the data layer (`PlanDrawMerge`, `DescribeMergePlan`, `ApplyDrawMerge`, `ReplaceAllDraws`). That keeps it testable without a window. The command object only decides when to ask the user and what to do with the answer.

I could have kept `LoadDrawNumbers` and added a second "append" command. I prefer this because a single dialog can offer all of add, add-and-replace, replace-all and cancel, and it can show the differences first. Add-and-replace is only offered when `plan.Differences` is non-empty. `LoadDrawNumbers` stays for callers that truly replace. It must now clear the register, though. Otherwise the old 期号 would be attached to unrelated rows.

There are several edge cases. An empty incoming set should still raise the "没有收到任何开奖号码" error rather than quietly do nothing. An empty document needs no dialog and takes everything through `ReplaceAllDraws`. When the plan changes nothing and something did match, I show "没有新的开奖号码" and return false without a dialog and without emitting `DrawsChanged`, so no undo step appears. If nothing matched at all, the dialog still shows, because the data may simply be foreign. Before planning I call `reg.Fit(draws.Count())`, because a register loaded from a companion file, or one left unchanged by earlier typing, may have a different length from the draws. On every exit path the download command has to be re-enabled unless a download is still running. In the manual editor, `Edit` has to remap the register through `RealignRegister` from the rows before and after the edit, so that identities follow their rows.

The dialog needs a seam the same way the preview has one: `SetMergeRunner` with a `TMergeRunner`, and otherwise `dialog.exec()` followed by `dialog.Choice()`. The header has to declare these, and the grid has to expose `Register()`.

Tests should pin several things down. Importing into an empty document asks nothing. A second import with overlapping issues produces a plan text that names the new issues, the differing row, and the missing issue. Add-and-replace produces the merged draws with the register extended. One undo restores both the draws and the register, and redo brings both back. Re-importing the same file shows the "nothing new" message with no dialog. Typing the next draw continues the issue sequence. Saving and reopening keeps the register. The existing test that imports a second file also needs to answer the merge dialog with replace-all now.